When a signer's CA was revoked after the signing time, its revocation check still accepts any CRL the CA issued, including ones made after the CA itself was revoked. Those later CRLs should be disregarded, so that the certificates under the CA are judged only by CRLs issued before its revocation.

The public wrapper issuerCrl in qv::crypto takes the certificate, its issuer and the time to judge at. It passes these to issuerCrlFor together with fetchUrl. The chain walk in authenticateSignerCertificate goes from the root downward. When judgeRevocation finds that a CA was revoked after the signing time, it accepts that CA and moves on. The certificates below it are then judged by whatever CRL of that CA tells, even one issued after the CA's own revocation. A CRL like that should tell nothing.

issuerCrlFor now takes an issuerRevokedSince argument that defaults to 0. The walk carries the revocation time from one level to the next. I add the same parameter to issuerCrl and pass it straight through, and the header declaration also defaults it to 0. Callers that judge only a single level, with no revoked issuer, keep compiling unchanged. A test should check that a CRL whose thisUpdate is at or after issuerRevokedSince is rejected, and that the default of 0 changes nothing.